The factory that builds Qt objects from a class name hands out newly created objects as raw owning pointers, which only get wrapped for ownership later when they are stored. Ownership should be clear from creation onward, so nothing can leak and the code passes ownership-focused lint checks. Lookup results and behaviour must stay the same.

Right now each entry in `makers` is a `std::function<QObject*()>` whose lambda does `new T`. The lookup checks `kept` first, then finds the maker by class name. It wraps the returned pointer in `std::unique_ptr<QObject>` only inside the `made.emplace` call. So for a short stretch the object is a bare owning pointer carried through a `std::function` return, and readers and tools have to trust that every caller wraps it. I'll have the makers return `std::unique_ptr<QObject>` built with `std::make_unique<T>()`, and change the `maker()` return type and the `makers` map type to match. Then `emplace` just takes the returned unique_ptr. If the key somehow already exists and `emplace` does not insert, the fresh object is still destroyed rather than leaked.

I'm also adding a direct `<QSet>` include. That is probably for code elsewhere in the file that uses QSet without including it; that still needs a look. A test should check that every registered class name yields a non-null object whose metaObject class name matches. It should also check that a second lookup of the same name returns the same pointer, and that an unknown name returns nullptr.